In full screen with the default presentation interval, frames are not synced to the vertical blank, so output tears and runs unthrottled. If the window is already in the requested mode, the swap interval is never set at all. Presentation should wait for the vertical blank in every case.

Today `ApplyWindowMode` works out `windowed_` and reads the window's current full-screen flag. If the window is already in the requested mode, it returns early, so `SDL_GL_SetSwapInterval` is never called on that path. Otherwise it switches the window and sets the interval to 1 only when `FullScreen_PresentationInterval` is `kGpuPresentIntervalOne` or the window is windowed. Full screen with the default interval therefore gets 0, meaning no vsync. That does not match the expected behaviour, where the default interval also waits for the vertical blank.

I will keep the mode check but fold it into the condition around `SDL_SetWindowFullscreen`. The switch and its warning then happen only when the mode actually differs, and execution always falls through to the swap interval. I will set the interval to 1 unconditionally, since both windowed and full-screen presentation should be synced. Dropping the interval check also means an immediate interval will no longer give 0. That needs a look, to decide whether any caller relies on unsynced full-screen presentation.

A test should pin down two things. The swap interval ends up as 1 after calling `ApplyWindowMode` when the mode is already correct. It is also 1 in full screen with the default interval. The warning should appear only when an attempted switch fails.